When a batch close has sent the byte that commits it but no verdict comes back, the outcome is hard to act on. The only case the fault tests cover is a device that ended, and its log line gives the same advice for every protocol, with no figures and no archive path. That advice is wrong for vesk, whose house keeps an unclosed batch and closes it with the next close. A line that goes silent after the commit byte has no coverage at all, and neither has a kiv close that cannot write its archive.

Wanted: whoever notices a close without a verdict archives it as ".fail" and logs one SERIOUS line. That line gives the archive path, the batch's figures and the right step for the protocol. A later vesk close whose host total includes the earlier batch logs that it does. A kiv close that cannot archive fails and changes nothing.

Today the fault suite checks a committed close whose device ended in one way only. It expects the line "SERIOUS: the batch close of merchant shop was sent to the clearing house, but its device ended before the verdict was read. Ask the clearing house whether it closed batch 1 of merchant shop." Nothing exercises the close's own device seeing the line fail or go silent after the commit byte: calvora's last 70 record, or vesk's record 81. For vesk that advice is harmful. Its house keeps a batch it did not close and closes it with the merchant's next close, so settling it by hand would count the money twice.

The new message is the same whoever notices the missing verdict. It starts "...but its verdict was not read (" and then gives the reason. For a device that ended, the reason is "its device did not finish it". For a failed or silent line, it is the reply text the client got. The message continues "It is archived as refused in <work>/<merchant>/<archive> and is not sent again", followed by the sales and refunds counts, the net and "the first at …". Because the archive name is now part of the message, the existing test has to look up the archive before it waits for the log. The timestamps vary, so I match only up to "the first at ". I check the advice that follows it against the calvora or vesk wording in the full log line.

I write one method, closeWithoutAVerdict, and drive it with two events: calvora with "at-verdict=silent" and vesk with "at-81=silent". The close waits out the silent line, so finish gets 150s. I pin down several things. The reply is 'F', with "Read error waiting for ZC response" or "Error reading from MainFrame". There is exactly one ".fail" archive. The "verdict was not read" message appears exactly once, so it is not logged both by the device and by a later one. For vesk the method goes on with a second sale and close. That close's reply reads "Closed, but the Clearing House's totals were: <both> vs yours: <next>. Check the review file.", and the log line explains that the extra amount is the earlier batch's net. Two archives must exist at the end.

The suite's ledger check counts archived closes against approved closes per merchant. A close that got 'F' but was still archived would look like a phantom archive. So Tx gets a failArchive flag, and the check adds it to approvedCloses. I set the flag on both vesk closes. The second one probably does not end as a plain 'S' either, yet it does archive.

The kiv event needs two things. The first is a host-call count for kiv. A kiv close makes no call, so it counts as closed exactly when its client was told SRV_FINISHED with 'S'. For 'B' records I count the distinct ttyR recordings whose request carries the amount field "\x1ca<tag>\x1c" after the colon. The second is the test itself. It mounts a tmpfs with nr_inodes=1 over the merchant folder, owned by the daemon user. The close must fail with "Batch close not recorded, nothing closed". It must leave the success and totals logs byte-identical and leave no ".real.kiv.close" note in the work folder. The next sale must join the open batch rather than being refused. After umount and chown, a close must succeed with both sales.

Edge cases I keep in mind: the mount and umount need the privileges the sandbox already has, probably. After umount the folder's owner must be restored, or the next close fails for the wrong reason. The vesk total is checked as the sum of the two tags read as integers, which assumes the tags are plain cents.